Saving a Word document and saving an INI file each carry their own copy of the same "write the whole file atomically or fail" logic. The copies have already drifted: one reports why it failed and the other does not. I want both saves to share one writer, so that fixes to short-write or commit handling reach both at once. For the user, either the whole file is written or the old one stays as it was.

Today WordDocument::save serialises the package to bytes, then opens a QSaveFile unbuffered so that a short write shows in write()'s count. It calls cancelWriting on a short write and commits at the end, throwing DocumentError with errorString at each failure point. IniFile::save does the same dance but only returns false. The comments in both explain the same unbuffered reasoning. Keeping two copies invites one to be fixed and the other not, so I'll route both through a single textfile::writeBytes in the platform TextFile code. It takes the path and a QByteArray, and has an optional out-string for the reason. The INI side doesn't need a reason, so the parameter should default to none.

The Word side must keep its messages: on failure it throws "Cannot write the document %1: %2" with the reason writeBytes fills in. That means writeBytes has to report the open error, the short-write error captured before cancelling, and the commit error. bytes is a std::string, so QByteArray::fromStdString converts it, at the cost of one copy. m->package and m->path must still be updated only after a successful write. A test should simulate a failed write, such as an unwritable target directory, and check three things: save throws, the existing file is untouched, and the document's path is unchanged.